When the editor's preview shows a reduced copy of a large image, the user cannot zoom to 1:1 to judge fine detail. Wanted: zooming in on a clicked point reads a full-resolution, preview-sized area there. Zooming back out should return to the reduced image without asking the host for another read.

Today the only read is ReadReducedImage, which fills the preview from one read at the preview's size, scaled down when the image is larger. Nothing records whether the result is actually reduced, so I will set a previewReduced flag in ReadInto by comparing the source view with the filter size. The zoom read takes a point, in preview or image coordinates. It scales preview points to image coordinates with rounding, then centres a window the size of the preview box on that point. Near the edges it shifts the window into the filter rectangle rather than shrinking it, so the zoom views always match the box. When the preview is not reduced it returns 0 straight away. Zooming out only clears the zoom state, because the reduced image sits in the plug-in's own memory. FreePreviewImages should also clear the zoom.

Other dialogs, such as the sharpen window, make their own reads and refill the host's buffers. So I also need a function that repeats the current read. When zoomed, it rereads the window at its stored centre. When the preview was read at box size and no private copy was kept (readPixels is null), it reads the reduced image again. Tests should check, at 8 and 16 bits, that a corner click gives a window at 0,0 of box size. They should check that a far-corner point ends the window at the image edge, and that pixel values match the document. Zooming out must make no host calls and leave the preview unchanged, and an unreduced preview must not zoom.